In the search window, once a match is picked in the list of matches, the keyboard should work as it does in any list. Tab should move on to the Help button, Space should press it and open the search help page, and Shift+Tab should come back to the list with the same match still picked. Keyboard-only users depend on this, and nothing checks it today.

I have not yet confirmed whether Tab leaves the list of matches (`List1` on `Form4`). My guess is that the list handles keys itself, perhaps for moving between matches or typing to find, and consumes Tab before focus navigation sees it. The list of callers in the caller identification window probably has the same trouble. That suggests the cause sits in shared list key handling rather than in `Form4`, so I need to look there before fixing only one window. A local focus override would leave the other lists broken.

The test should drive the window the way a person does. It types "smith", presses Return, and expects two matches. Then it clicks the second match so the list truly holds the focus. From there it follows `focusWidget()` through Tab to `Command5` and presses Space, which should open exactly one help page ending in help/search.html. Shift+Tab should then return to `List1`. The key edge case is that `currentRow()` is still 1 afterwards, so leaving and re-entering the list must not reset or move the chosen line.